The audio bridge keeps its own list of lanes coming in from the sound server (PC out, handset mic, Talk, far voice) beside the engine's list of feed points. It also decides by itself that Talk is mixed into the handset's microphone. Because of that, a feed point and its lane can drift apart, and the routing of live sound into the model is split between the bridge and the engine. I want one lane per feed point, read back as is. Where each feed's sound goes should be decided in one place, next to the model's other routing.

Today the bridge has an InLane enum with four entries and an in_ array sized by kInLanes. Read(FeedPoint) switches on the point and maps it to lanes through ReadInto. ReadInto reads a lane in block-sized chunks through a stack buffer and mixes each chunk into the caller's span. For FeedPoint::Mic it reads both the Mic lane and the Talk lane, so the bridge is quietly doing routing: it decides that the desktop microphone speaks into the handset. The server side writes with Give(InLane, ...), and the node table tags its FromServer rows with InLane values. So two enumerations describe the same four inputs, and a mixing decision sits inside what should be a plain transport layer.

I will drop InLane and key the incoming lanes by FeedPoint directly: in_ becomes an array of kFeedPoints lanes, Give and InStats take a FeedPoint, and Read becomes a direct reader.Read of the point's own lane. ReadInto goes away. Since each point now has exactly one lane, there is nothing to mix. This assumes FeedPoint gains a Talk entry so that its values line up with the old four lanes. Keeping InLane with a mapping table would preserve the duplication I want gone. The Talk-into-Mic decision moves to the model's routing table (kFeedRoutes), which is asserted to hold as many rows as there are feed points. The engine then reads each point once per block and sums the points that share a target itself.

Other code has to follow. The node table's LaneIndex overload and its lane comments switch to FeedPoint, and the engine has to read all the points, Talk included, and mix according to the routes. One behavioural difference: Read now overwrites the caller's span instead of mixing into it, so any caller that relied on accumulating into the span needs a look. Tests should pin down that each point's samples come back only on its own lane, that Talk reaches the handset microphone through the engine's routing, and that Read does not add onto whatever the span already held.